The agent opens exactly one capture factory. It cannot try capture backends in order, so a backend that fails to open (for example PipeWire missing or not answering) cannot be reported or skipped cleanly. runAgent also never returns, so objects the entry point built have no clear point at which they end. I want each entry point, including this scripted Core Audio test one, to hand the agent an ordered set of named backends and to end through the agent's reported outcome.

Today main here reads the JSON script and calls runAgent, a [[noreturn]] function, with a lambda. The lambda calls makeCoreAudioCapture on a ScriptedAudioHardware built from the script. With this shape a backend can't say it failed to open: the factory only returns a Capture, so PipeWire had to connect lazily inside resolve(). The process also ends deep inside runAgent. runAgent now takes Backends, which are named factories returning either a Capture or a CaptureFailure. It returns an Ending that main hands to finish(). makeCoreAudioCapture becomes coreAudioBackend, which takes a hardware maker and so defers building the hardware until the backend is tried. Here I wrap the scripted hardware in that maker and pass a single-element Backends. The steady and loopback entry points get the same treatment, and so does PipeWire's connect-on-open.

The script stays captured by reference. It is a local in main that outlives runAgent, now that runAgent returns before finish(). Core Audio always serves, so its factory never returns a failure. A test should pin down that the scripted agent still exits with the same statuses as before once it goes through finish(). It should also check that the hardware is made only when the backend is opened, which now comes after the command line is parsed, if runAgent keeps that order. That ordering still needs checking.